The debug-print formatter behind NKDbgPrintfW and _snwprintf converts the whole 16-bit format to UTF-8 on every call before it formats anything, which is wasteful on a device that prints thousands of lines. It also does not understand the I64 spelling for 64-bit numbers. Output should otherwise stay the same.

Today format_debug calls to_utf8 on the format. The WCHAR* overload of to_utf8 first builds a std::u16string and then a std::string, so every print copies the format twice before the byte-by-byte walk starts. The modifier loop collects h, l and I. For %I64d it probably stops at the '6' and treats that digit as the conversion. I want a way to append the UTF-8 of a std::u16string_view to an existing string. Both to_utf8 overloads can share it, and the formatter can walk the 16-bit format directly, appending each run of literal text up to the next '%'. A '%' is ASCII, so a surrogate pair is never split across runs. An unpaired surrogate still becomes three bytes. The ASCII fast path moves ahead of the surrogate check.

Walking 16-bit units changes the flag test. A unit above 0x7F must not be narrowed into strchr, where it could match a flag by accident. A zero must be rejected too, because strchr would match the terminator. The spec passed to printf is rebuilt from ASCII only. After the modifiers, a lone I followed by "64" is consumed. The test should pin down several cases:
- literal text alone
- flags and widths
- ll and I64
- %s, %ls, %hs, %S and %c
- null strings printing "(null)"
- non-ASCII text and a surrogate pair between conversions
- an unknown conversion kept as written
- a trailing '%' dropped